The window's living background costs too much per frame. Each frame, the canvas paints the mesh, the grain and the leading shade as separate layers. During a module change it also cross-fades two worlds. Any partial repaint of something that lies over the canvas, such as a hover or a count-up, redraws the whole canvas again. I want the canvas to cost less per frame and not to redraw an unchanged picture. It must still look the same as the popover, which paints the same picture layer by layer.

Today WorldCanvas paints through the painter functions. paintLivingMesh keeps the last four mesh layers, keyed by world, phi and size, and scales one up with smooth transform. The grain and the leading shade are then painted over it as further passes. A cross-fade probably paints two meshes. Every paintEvent redoes all of this, even when only a small rect under a hover is dirty. The plan is to factor the kept-layer lookup into keptMeshLayer and add worldCanvasImage. That function builds the whole frame in one pass over device pixels: it interpolates the next and previous layers, blends them by the clamped fade, and applies the grain overlay through a 256×256 table and the shade. The canvas keeps the result in frame_ with a FrameKey of phase, fade, both modules, size and ratio. It rebuilds only when the key changes and otherwise blits the stored frame. When fade is 1 the previous layer is not computed. An empty pixel size returns a null image.

I am also coarsening meshSample from 8 to 12 px, since the mesh is soft enough for that. That shifts grid positions, so the existing edge test has to compute sample positions from the layer's cell size instead of fixed pixels. A new test should check that the one-pass image matches the painted layers within a few levels. It should also check that a half fade lies midway between the two worlds. The timing test should measure thread CPU time, so a busy machine doesn't skew it.